The GIF first-frame test only checks pixels that the suite's reference PNGs draw opaque. Pixels the reference leaves transparent are skipped, so a decoder that fills them with the wrong colour still passes. Those pixels should be checked against the suite's background colour.

Today DifferenceFrom skips every reference pixel whose alpha is not 255. That suits references where transparency means "don't care". The GIF suite is different: every file uses palette entry 0, RGB 143,188,143, as its background, and the decoder should show that colour wherever the reference is transparent. I will give DifferenceFrom an optional trailing parameter, a long that defaults to -1 so existing callers keep their behaviour. When it is 0 or more, a reference pixel with alpha exactly 0 is compared as that 0xRRGGBB colour. Partially transparent pixels are still skipped, because they have no single expected value.

The value is a long, so 0xRRGGBB fits and -1 can mean "off". Casting it to QRgb gives alpha 0, but the comparison only reads the red, green and blue channels, so that does no harm. The header comment has to describe the new parameter. The GIF test should pass the background colour, and it should walk the directory with a file count so that a missing fixture fails the test instead of passing quietly.